Listing the items in the statistics form is slow when a whole year is loaded, because a year can hold a few hundred thousand procedures. The grid takes far longer to fill than it should. It needs to fill noticeably faster while showing exactly the same rows, columns and formatting as it does now.

Today showItems walks the query result and, for each record, calls insertRow on m_grPolozky at the current rowCount and then fills that row with setRow. Each row is six texts: three trimmed strings, two dates formatted through dateText, and the last value left untrimmed, with 5 passed as the final argument. Inserting one row at a time makes the grid do its per-insert work a few hundred thousand times, which roughly doubles the cost of filling it. I plan to read the whole result into a std::vector of QStringList first, size the grid once with setRowCount, and then fill each row by index through the same setRow call. That keeps every cell's text and the existing setRow behaviour as they are now. The one cost is holding the rows in memory for a short time.

Edge cases: an empty result sets the row count to zero. The loop index has to be a size_t cast to int for setRow. The error path that calls tell and returns stays the same. If the grid is not cleared earlier in the method, setRowCount now replaces leftover rows rather than appending after them, so I need to check how showItems resets the grid before the loop. A test should load a sizable result and compare the cell contents and the row order with what the one-row-at-a-time approach produced.